The single-panel CT calculation ignores the run's reconstruction options. When a user sets an outlier threshold, a ring removal size, or a filter window and padding, the worker panels apply them. The single panel keeps reconstructing the Sinogram page's plain sinogram with the default filter. The same slice then gives different images depending on which panel computed it. The single panel should honour outlier removal, ring removal and the chosen filter exactly as the engine and workers do. It should do so without changing the sinogram the Sinogram page displays.

Right now startCt calls sino_->genSinogram() and reconstructs straight from sino_->record(). It only resets the workspace when the size changes, so ws_.setup(n, m, m) always uses the default filter. calcAll and calcOne read the same record. Because of this, outlierThreshold, ringRemovalSize and filter from params_ never reach this path. The workers do apply them, and the test only compares the workers with the engine once those options are switched on.

I can't filter the page's own record in place, because the Sinogram page keeps showing that data. So I plan to give CtCalc its own HSgm (own_) plus a flag recording whether it is in use. Sinogram gets an overload that builds the current slice's sinogram into a caller-supplied HSgm with an outlier threshold. If rings >= 3, I run removeStripes on that copy's sgm over its width and rows. The copy is only made when an option actually needs it (outliers > 0 or rings >= 3) and the page's record has data. Otherwise I keep using the record directly and avoid a second build. A small sinogram() accessor picks the copy or the record, and calcAll and calcOne both go through it. That keeps every step of a run on the same data.

The filter choice becomes part of the workspace setup condition. If the current choice differs from ws_.filterChoice(), the workspace is rebuilt with the filter, even when n and m are unchanged. This assumes FbpFilterChoice supports ==, which still needs checking. When params_ is null, I fall back to 0, 0 and a default-constructed choice. The existing data checks now apply to whichever sinogram is selected. calcOne's guard against a record rebuilt for another slice still holds. The copy only changes at startCt, though the page's record can still change underneath when no copy is used.

For tests, I move the option setters ahead of the first run so the single panel is also compared to the engine with everything on: Hann window, padding, ring size 5 and outlier threshold 1.0. Since each option alone changes the slice, leaving any one out would show up as a difference.